The main board and a network guest's board each carry their own copy of the event picture: the label `picE`, the `tmrNature` timer that slides a disaster's picture across, and the show, hide and slide logic. The two copies can drift apart. Both boards should share one implementation so that the disaster slide, the warp hole and the god look and behave the same on each.

Today FrmMain and FrmGuest each build a QLabel named "picE" at kEventPictureWidth by kEventPictureHeight, and a QTimer named "tmrNature" at scaledMs(kNatureTickMs). Each keeps an EventPicture model and has its own placement helper: a free `place` in FrmMain, `placePicture` in FrmGuest. Each repeats the same steps. To slide, it calls startSlide and starts the timer. To show, it stops the timer, then calls hidePicture for 0 or centrePicture otherwise. On each tick it calls tmrNature_Timer with the frame width and stops the timer when that returns false. I want to move all of this into a BoardPicture class next to eventPicture. It owns the label, the timer and the model, and exposes slide, show and step. The label and timer stay children of the board widget, so their object names and lifetimes stay the same.

Inside the class, the free function tmrNature_Timer is in scope without FrmMain's `::kisharin::` qualifier, because the class has no member of that name. The timer's connection uses the board as its context and captures `this`, so the BoardPicture has to live as long as the board. Holding it in a unique_ptr member of each form covers that. The two forms then keep thin wrappers: picEModel, picE, eventPicture and tmrNature_Timer forward to the object, so existing callers and tests still work. The header needs turns/events.h for EventPicture and forward declarations of QLabel, QTimer and QWidget. Tests should pin down the following. The label is found by the name "picE" and starts hidden. A slide steps until it goes off the edge and then hides the label. show(0) stops a slide in progress and hides the picture, and a centred picture is raised above the strip.